The agents sources sit in one flat directory that mixes catalog, connection, file-format and trial-run code, so related headers are hard to find. I want them grouped by concern. Command-JSON parsing and its depth limit also belong with the JSON format code, not with the native dispatch interface.

The native dispatch header declares `native_dispatch` along with `max_json_depth` (64) and `parse_command_json`. That function counts nesting with `jsonc_nesting` without recursion and refuses anything deeper than 64 with "is nested deeper than 64 levels". Only then does it run `json::parse` in non-throwing mode, failing with "is not JSON". The depth guard is about the JSON format, not dispatch, so it should move next to the JSONC code rather than stay here. I could fix only the include paths and leave it, but then every caller that just parses page or command-line text would still depend on the dispatch interface. The header also includes the flat "agents/settings.h", which becomes "agents/catalog/settings.h", and the dispatch source switches to catalog, connect, formats and tries paths.

Every file that includes the old flat paths needs updating, and so does every caller of `parse_command_json` and `max_json_depth`, which should probably include the JSON format header instead. The moved definition must keep its behaviour: the check is strictly greater than the limit, so exactly 64 levels passes. Tests should cover 64 accepted, 65 refused with the depth message, malformed text and comments refused as "is not JSON", and a build that compiles with the new include layout.